Today a product group or sub-group can be deleted from the groups register even while products still point to it. That leaves products referencing a group that no longer exists. Deleting a group or sub-group that any product uses, including products of other companies, since groups are shared, should be refused. The message should name one such product (reference and description) so the user knows what to fix first.

The groups form works for both CAD_GRUPO and CAD_SUBGRUPO-style tables and deletes the row with no check against CAD_PRODUTOS. The product module already holds product-side queries such as ContarReferencia, so the usage lookup belongs there. I add one function that returns a sample product using the group, and a second that throws EVeloraErro with a readable message when that product exists. The form then calls the second from the dataset's BeforeDelete. A foreign-key error from the database would be cruder and would not name a product. The column name goes into the SQL as text, so I restrict it to the fixed pair: anything that is not SUBGRUPO falls back to GRUPO rather than passing arbitrary input through.

Groups are shared across companies, so the query must not filter by EMPRESA. Instead it orders by IIF(EMPRESA=:EMPRESA,0,1) and then CODIGO, so that a product of the session company is named first when there is one. REFERENCIA may be null, so I coalesce it to the code, and DESCRICAO to an empty string. The message says "grupo" or "subgrupo" to match the column. The header needs declarations for both functions, and the form maps the table name to the column. A test should pin down three cases: deleting an unused group succeeds; a group used only by another company's product is still blocked; and the session company's product is the one named.